The dose workstation benchmarks cover a calibration fit, one dose, a synced record write and a 100 000-record export. They do not cover dose-mapping studies, which can now be stored. Summarising a study is a common command. It reads every position and every run's doses from the database and renders JSON, so its cost grows with the size of the study. I want a benchmark that measures a mapping summary of realistic size, 3 runs of 1000 positions, taken through the command-line path users actually run. That way a slowdown in the new mapping storage or summary code shows up in the numbers.

Today the benchmark file times fit, dose, record write/sync and export. Export goes through a helper that drives the CLI against a temporary SQLite store. The store has just gained a mapping API: addMappingStudy, addMappingPosition, addMappingRun, addMappingDoses and mappingStudy, under schema version 6. Nothing here measures it. A summary has to load the study with its positions, its runs and each run's latest doses. It then computes the summary and writes JSON. With thousands of dose rows that is the path most likely to regress.

I will build the data through the Store API directly rather than through an import use case. That keeps the setup cheap and deterministic, and it keeps the setup outside the timed loop. The study gets the minimum and maximum limits 25 and 60 kGy. It has 1000 positions, P0 to P999, and every hundredth position is a monitoring position. There are three runs, R0 to R2. Each run gets one Valid dose per position, inserted with one addMappingDoses call per run. Each dose is 30 + 0.01·p + 0.3·r kGy, so all doses fall inside the limits. The expanded uncertainty is 5% of the dose, with a relative random component of 0.015 and a systematic one of 0.012. The dosimeter id is the run id joined to the position id, so each dose has its own dosimeter. The timed body calls runCli with "mapping summary S --json". I time it at the CLI level, not by calling the summary code alone. That way the database read, the summary and the JSON output are all counted, which matches what a user waits for.

For edge cases, every setup call returns an Outcome. If any fails, I skip the benchmark with an error rather than timing an empty run. If the CLI returns non-zero, I skip with the captured err text. The out buffer is cleared each iteration so the string does not keep growing. The export benchmark runs a fixed three iterations, but this one can let Google Benchmark choose, because a single summary should be much cheaper than exporting 100 000 records. I report the time in milliseconds. The opening comment of the file should now also mention the mapping summary.

Before relying on this, I still need to confirm that the mapping summary subcommand and the --json flag exist under those names. Correctness of the stored mapping data is already covered by the new store tests. Here I only need a non-zero exit to fail loudly through the skip, so that a broken command never shows up as a fast result.